The code that describes how a studio image is rendered uses the bare name "spec" in many places. It shows up in the export request's member, in the RenderJob constructor and its stored member, in the thumbnail helpers, in tests and in benchmarks. The CLI options type also has a method called plainly Spec(). The word is vague, and a reader can't tell whether it means a render spec, a look spec or something else. I want the render-settings value to carry a name that says what it is, used the same way everywhere. There should be no change in behaviour and no change to the stored settings.

Right now StudioExportRequest keeps its studio::RenderSpec in a member named spec, which defaults to a width of 2048. Load reads "Size" and "SamplesPerPixel" into spec.width and spec.samplesPerPixel and clamps them, width to studio::kMinWidth..kMaxWidth and samples to 0.1..kMaxSamplesPerPixel. Save writes the same two keys back, along with "Period". The dialog seeds its spin boxes from initial.spec, and Request() copies the spin box values back into r.spec. The same short name turns up elsewhere: the RenderJob constructor parameter and its spec_ member, ThumbnailSpec's local, the accumulator benchmarks and tests, and RenderSpecOptions::Spec(). The request also holds a studio::Look called look, so a bare "spec" next to it is exactly the kind of thing a reader has to stop and look up.

I'm renaming to renderSpec, not something shorter like "render", because it mirrors the type name and reads clearly beside look. On the options type, Spec() becomes ToRenderSpec(), which matches the conversion-method style and stops it reading like a getter. ThumbnailSpec keeps its name. Its return type already makes its meaning clear, so only its local variable changes.

In this file the edits are mechanical: the member accesses in Load, Save, the dialog constructor and Request(). The QSettings keys "Size", "SamplesPerPixel" and "Period" must stay exactly as they are, so settings users already have keep loading. The clamp bounds stay the same too. The header's struct member changes with it. So does every outside user of the member, such as the main-window test that sets r.spec.width and r.spec.samplesPerPixel. Any caller of RenderSpecOptions::Spec() has to move to the new name, and I still need to search the tree for those call sites. The compiler will flag anything I miss, which makes this a safe refactor to do all at once.

No new test is needed, because behaviour doesn't change. The existing studio export test in MainWindowTest, once updated to the new member name, still checks that width, samples per pixel, colormap and period flow through the request and that a cancelled export leaves no file behind. The RenderJob JSON round-trip test still pins that RenderSpec serialisation is untouched. Building everything, benchmarks included, is the real check.